The POSTSCAN tests each carry their own copy of the four opening lines the program prints: the title, the copyright, the version, and the hint about "POSTSCAN ? for command line help". Any change to the banner or version means editing every copy, and the copies can drift apart. The tests should share one definition of that opening.

In this file, kStart spells out the whole start of a run. It begins with the title, copyright and "Version 3.30" block, then a blank line and the help hint. Next come the "Reading KORVALE.PRM" and "Reading .\KORVALE.SYS" lines. Then the title, copyright and version appear a second time, each line ending in CRLF, followed by a blank line. Several other test files define the same first block as a local kOpening. One defines it as an inline opening string inside a test. A shared test header builds its kLocalOpening the same way. I plan to put the first block in one new shared header and have each file include it.

Only the first block, up to and including the help hint, is truly common. The "Reading" lines vary from test to test: some have a Not found! message or an ERROR line instead. The second banner repeat belongs to this test alone. So kStart becomes the shared opening followed by its own literals, and those literals must match the current text byte for byte. The tests do not change what they expect; they should still pass with identical expected strings.